On release day the update check waits on an overloaded primary FTP server: it retries a busy primary and sits through a slow login before asking a mirror. When mirrors exist, a busy or slow-to-log-in source should be left at once so mirrors take the load.

In the SourceList constructor, every source gets the default overload handling. A source that reports being overloaded is tried at most twice more after 1 to 3 s. The primary, including the window's own QFtp session, uses its normal timeout for every answer, even before login. So when the primary's listen queue is full, the check waits for a greeting that comes late or never, even though a mirror could answer. I set the overload retries to zero on every source except the last, because a busy source is only worth retrying when nothing remains behind it. When hasMirrors() holds, I give the primary a short login timeout through a new FtpSource setter. That setter applies the short limit only until login and restores timeout() afterwards.

The window's session is created outside FtpSource, so the same rule has to be applied to it directly. I lower its timeout to the login limit, remember the usual value, and put that value back once stateChanged reports LoggedIn. A session that never logs in keeps the short limit, which is the intent here. The release-day test harness should hold its primary the same way. It should record why the primary was left, so a run shows whether overload or the login limit sent checks to the mirror, and shows that the mirror served them rather than the checks hanging.